We need HDR fixtures that carry their HDR metadata in the bitstream (SEI), generated from their own source, alongside the existing media fixtures. Today the fixture generation helpers for folder locking, writing a fixture without exposing half-written files, and running external tools are private to the media fixtures generator, so a second generator would have to copy them. The current HDR10 Matroska fixture also has a name that hides that it has no SEI, which becomes confusing once SEI-carrying files exist. The fixture should be renamed to say this, and its documentation updated to match.

The header lists each fixture with a comment and exposes only generateFixtures and makeWithFfmpeg. The Matroska HDR10 fixture, mkv_hdr10, is built from an x265 stream with BT.2020 and PQ in its VUI and no HDR SEI, so its mastering display and light levels come from the container alone. hevc_dovi is hevc_main10 plus a dvcC box, and hevc_main10 carries no SEI either, but its comment does not say so. Once a separate generator produces files with SEI, a bare "hdr10" name reads as the general HDR10 case and readers will assume SEI is present. So I rename the fixture to mkv_hdr10_no_sei, say "no SEI" in hevc_dovi's entry, and point readers to the other generator for SEI-carrying files.

The new generator needs the same plumbing that the media fixtures generator already has: a lock so that generators in several test processes take turns on the shared folder, a write-then-rename step so a reader never sees a partial fixture, and a tool runner that reports failures clearly. Copying these into a second file would let the two copies drift apart. It would also create two locking schemes on one directory, which defeats the point of the lock. So I declare them here: a non-copyable lock class holding a file descriptor, a function that makes a file once through a temporary name, and a tool runner. I add <functional> for the std::function callback. Exposing makeWithFfmpeg alone is not enough, because the other generator also runs x265 and mkvmerge-style tools and needs the lock.

Some edge cases need care. The temporary name is relative to dir and lives in it, so the final rename stays within one filesystem. The file is only made when the final name is missing. The lock constructor throws rather than proceeding unlocked. The tool runner's error must name both the program and the intended output, together with its standard error, because a bare status code is little help when a test run fails.

Other code has to follow. The step table renames its intermediate files and its output, and the x265 arguments gain "--pools none". The hand-written dvcC bytes probably give way to a description built by the shared HDR code. The out-of-memory and comparison tests switch to the new fixture name. Tests should still pin down that mkv_hdr10_no_sei reports HDR10, with mastering display and content light sourced from "container", and that hevc_dovi still reads as 1.0 8.4 101 1.